Two places build ODBC connections to the traceability database on their own: the assembly database class and the record editor model. Each keeps its own copy of the data source and account string, and its own rule for binding texts as UTF-8 bytes. If one copy changes and the other does not, the editors could reach a different database or bind texts differently. Both should use one definition so they always agree.

This file defines kConnectOptions in an anonymous namespace and converts it with QString::fromLatin1 in Open(). It also has BindableValue, which Run uses for every bound value. BindableValue turns a QString into UTF-8 bytes and makes a null string an empty, non-null QByteArray, so an empty text never becomes NULL. Other values pass through unchanged. The editor model has the same string and an identical helper named Bindable. Its ErrorText also replaces that exact connect string in driver messages, so the replacement only works while that copy matches the string the model connects with.

I plan a small shared odbc namespace in its own header. It will hold ConnectOptions(), returning a QString, and BindableValue. Both files then include it and delete their local copies. I could instead make the helpers public members of the database class, since the editor file already includes its header. But that ties a plain driver rule to a class that only happens to use it. The free functions carry no state, and returning a QString lets setDatabaseName and ErrorText's replace take the value directly, without the Latin-1 conversion.

The behaviour must stay as it is. A null QString still has to become a zero-length byte array, strings still go through toUtf8, and non-string variants are returned untouched.

A unit test should pin down these cases:
- a null QString gives a non-null, empty QByteArray;
- a text with non-ASCII characters gives its UTF-8 bytes;
- an integer comes back unchanged;
- ConnectOptions starts with the data source name that ErrorText puts in its place.